The update manager has two problems. First, finding the downloads folder can hold up the message thread. Second, a download requested before the folder is known needs to wait for it and then continue. Separately, the browser should only ever open addresses on the product's own site, with anything else becoming the download page. Tests should stay silent unless a test explicitly asks to exercise opening.

Today openInBrowser accepts any HTTPS address that has a domain, and it launches it through the default browser unless Updates::testing() is set. That means a manifest can still steer the browser off the site, and no test can exercise opening at all. The manager also keeps a juce::ChildProcess opener of its own. I'm dropping it in favour of a shared Launch::openUrl, so process handling lives in one place.

Locating the downloads folder may be slow, so when Paths::downloadsFolderKnown() is false, the constructor will start a folderTask thread. That task joins the existing check, download and verify tasks, is reset in the destructor like them, and answers back on the message thread. If downloadAndInstall runs before the answer arrives, I set installWhenFolderKnown, and the download resumes once the folder is known. Running it synchronously would be simpler, but it blocks the UI.

The opensThings() gate lets a test set VELMORA_TEST_OPEN=1 and put its own opener first on PATH. Tests should pin down several things: a foreign address being replaced by the download page in lastBrowserRequest, a download asked for early resuming exactly once, and destruction mid-lookup being clean.